The data file header's field offsets are written out as bare numbers in the file that encodes and decodes the header. Tests and verification code repeat the same numbers again: 512, 768, 189, 25 and others. Nothing ties these copies together. If the layout moves, the codec and its tests could drift apart without any failure. The header and field-descriptor layout should be described in one place, and both the format code and the tests should refer to it, so a byte position is stated only once.

Right now the header codec keeps its own anonymous-namespace table of offsets. kChangeCount is 0, kFormatVersion 8, kSignatureDigest 9, and so on up to kHeaderModified at 197, with kDescriptionLength at 100. The tests check the written file by indexing raw bytes at the same literals. They use 45 for RecordSize, 193 and 195 for the user version, and 512 + 768 * i for each field descriptor. The table verify tests patch the LocaleID at 189. These are parallel copies of one fact. A test that shares the codec's mistakes proves little, and a test that hardcodes numbers on its own breaks silently whenever someone moves a field.

I will move these constants into a shared data_file_header_layout header under a data_header_layout namespace. In this file I replace the local definitions with using-declarations, so the existing Encode and Decode bodies keep the same short names and need no edits. I keep the using-declarations inside the anonymous namespace so they stay file-local. The values must carry over exactly. That includes the gaps: 37 to 41 for LastAutoIncValue, and 71 to 172 for Description, a span of 101 bytes, while kDescriptionLength stays at 100. I should check that the shared header keeps the same width for every field.

The index header codec gets the same treatment in its own layout namespaces. It also names the 4-byte page-number stride and the 2-byte field-number stride instead of the literals 4 and 2. The tests should then read every header field through the layout names, and compute the first slot as kFieldDescriptors plus the descriptor count times kFieldDescriptorSize. The byte-level expectations stay the same: version 6, record size 56, block size 512, page size 4096. That alone does not confirm the refactor kept the on-disk layout unchanged, since the tests now take every position from the same layout names.